When a regex is run many times over one long subject, each check for an embedded NUL before a match position rescans only the small new span, so closely spaced matches pay for many tiny scans. The check should scan ahead to cut that overhead, with results unchanged.

Right now NoNulBefore returns true early when pos is at or below clean_. Otherwise it memchr-scans only [clean_, pos) for a zero byte. If none is found it advances clean_ to pos. If one is found it truncates subject_ at the NUL, sets clean_ to the new size, resets scans_, and returns false. When matches come close together, every call scans just a few bytes, so the per-call cost adds up. I want each scan to also cover a stretch past pos: up to clean_ + 4096 or pos, whichever is larger, capped at subject_.size(). A clean scan then moves clean_ to that end, and later nearby positions hit the early return.

Scanning ahead brings in a new case. A NUL can now sit at or after pos. The text before pos is still clean, so the answer has to be true even though subject_ gets cut and scans_ reset. Returning pos <= clean_ after the cut covers both cases. The cap at subject_.size() stops the scan from reading past the data. Tests should pin down these cases: a NUL just past pos gives true and still truncates, a NUL before pos gives false, a pos near the end of a short subject, and many close calls give the same answers as before.